Position polling sends its query over the raw serial channel, and the reply is decoded only because the position model is separately subscribed to a shared reply dispatcher by reply kind. Any reply of that kind then gets read as a position, whoever asked for it. A poll's answer should be handled by the poll that asked for it, over the session's board line, with the busy checks kept as they are.

Today PositionPolling holds a Channel reference. On each tick it emits the time-to-target estimate, returns early if the channel's runner is busy or the line is busy, and otherwise runs a "position poll" sequence: a kTickSettleMs pause and then positionQuery(). Decoding happens somewhere else, because MountSession subscribes MountPosition to the channel's ReplyDispatcher. That's why the polling class only needs a const MountPosition. The session is moving its board traffic onto a SessionLine behind a BoardLine interface. Target, DriveConfiguration and the rest apart from TrafficLog now take the line, and each request carries its own reply handler, for example settingsReply() or the readBack callback, in place of the listenTo subscriptions. Since MountSession no longer calls m_position->listenTo, a poll that doesn't carry a handler would get no decoding at all.

So I switch to BoardLine& m_line and keep both busy conditions, as m_line.isBusy() and m_line.isLineBusy(). The request gets m_position.positionReply() attached. Asking for the handler means the position can no longer be held const, so the constructor and the header change together. A test should check that a tick runs a sequence whose reply updates MountPosition, that no request goes out while either busy flag is set, and that the estimate is still emitted in that case.